When a schedule is deleted, or a monitor names a schedule that no longer exists, its monitors vanish from the event list. Choosing "<None>" shows nothing for them, so they can't be edited, given a new schedule or deleted, and their names stay taken. "<None>" should list every monitor that belongs to no existing schedule. Deleting a schedule should also warn that its monitors will wait under "<None>", saying which monitor or how many.

Right now `CEventList::RefreshList` takes the chosen selector text and skips any event whose `kScheduledEvent` string can't be read or doesn't equal it exactly. "<None>" only matches monitors that literally store "<None>". A deleted schedule leaves its monitors holding "<None" (the tests check that value). A monitor with no schedule value, or one naming a vanished schedule, matches no entry at all. So after `RegKey::LocalMachine().DeleteKey(EventPath("Daily"))` the "<None>" view is empty. That is the hole.

I'll treat "<None>" as the view for orphans. I'll build the set of schedule names from the selector entries, which are the schedules that exist, leaving out `kNoSchedule`. Under "<None>" I keep a monitor when it has no schedule value or its owner isn't in that set. Other schedules keep the exact-match rule. I'd rather not rewrite the stored "<None" values on deletion: an existence check also catches monitors whose schedule key went missing by some other route. Matching stays case-sensitive, the same as the orphaning in `DeleteSchedule`, so "weekly" is an orphan next to "Weekly".

`ConfirmAndDeleteSchedule` should gather the schedule's monitors with `ListScheduleMonitors` and extend the question. With one monitor it names it; with more it gives the count. With none it keeps the plain question. The settings test's exact prompt text has to change with it. The event-list tests should check the prompt's count text, and that "<None>" lists the deleted schedule's monitors plus monitors stored as "<None>", ones naming a missing schedule, and case mismatches, but never a monitor of a schedule that exists.